The export task builds folder and file names from notebook, section and page titles. The tests check only incidentally that such names stay inside the chosen export folder. The current fixture loads every test with four pages, duplicate titles, an empty title, an error page and image resources, and the two large tests mix overwrite rules, HTML resources, counts and report text. I want one focused test showing that a page titled with "../" parts, inside a notebook and section whose names hold "/" and "..", writes only inside the export folder and nothing beside it.

Today the fixture's Task() does much more than most tests need. For section "s1" it preloads four pages: two titled "Plan", one with an empty title, and one "Gone" whose content answer is an error with code 20102. It also answers two resource URLs, one with "PNGDATA" and one with an error body. Both the text test and the HTML test read a section folder at "Book_.._../__" under the export folder, so the path-mapping of the notebook "Book/../.." and the section ".." is checked. But no page title in that setup tries to climb directories. The duplicate and resource checks hide the one property that matters most: output never lands outside the folder the user picked.

I want Task() to prepare only the minimum: one content answer for page p1, a tiny HTML body with "<p>Hi</p>". The page list then belongs to each test. Any test that needs pages sets task->lists itself, and no hidden duplicates or error pages change its counts. The AFailedWriteIsAFailureNotASuccess test and any others after it still rely on Task(), so I need to check that they do not depend on the old four-page list, the resource answers, or the request count of 14. If one does, its data has to move into that test.

The new test sets the section list to a single page titled "../../escape" with id p1 and runs a text export. I considered keeping the old tests and only adding a hostile title to the shared list. That would change ExportFilesCount, PagesDone and the request count in ways that have nothing to do with the rule I want to pin. A separate test with one page keeps each expectation about a single cause.

The checks cover three things. First, the page's text goes to "....escape.txt" inside the expected section folder, and the file contains "Hi\n", so the content really went there. Second, the parent of the export folder has no entry matching "*escape*" or "Book*", which catches a page file or a notebook folder that slipped one level up. Third, the export folder holds exactly one entry, "Book_.._..", so nothing is written beside it either. That last check is strict on purpose: it also catches a stray file created at the top level. The page title drops its slashes while the notebook name turns them into underscores. That is what the naming code probably does now, and the test records it rather than changing it.

Edge cases I still keep in mind: an empty title, duplicate titles getting "(1)", "(2)" suffixes, pages whose content request fails, and HTML resources that return error bodies. The old tests covered these, and I am letting go of their assertions here. Whether they are tested elsewhere needs a look before I drop them. If they are not, they should come back as their own small tests built on this leaner fixture instead of staying in the shared setup.

Nothing in the export code itself has to change for this, as far as I can tell. The value is in making the folder-boundary rule explicit, so any later change to the name cleaning that lets "..", "/" or a leading path part through fails here in an obvious way.